Two things on the main form behave badly. Cut, Copy and Paste from the Edit menu always act on the comments box, even when the cursor is in another text field such as the calibration ID, software ID or size. They also stay enabled where editing makes no sense. They should follow the field that has the keyboard, and Cut and Paste should be greyed where that field cannot be edited.

Browsing for an image also accepts any file, including an empty or damaged one. It throws the old picture away and marks the document modified. A file the form cannot show should instead be refused with a message naming it, leaving the document untouched.

Today CreateForm binds ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to member pointers on wxTextCtrl and always calls them on m_editComments. The update handler enables all three unconditionally. Whatever field the user is typing in, Copy copies from the comments and Paste pastes into them. OnBrowseImage reads the whole file under a CWaitCursor and hands the bytes to the document with SetImage. It then calls ShowDocumentImage. Nothing checks whether the bytes are a picture at all: an empty .bmp or a text file becomes the document's image, the form falls back to the control's text, and the previous picture is gone.

For the edit commands I want a single helper, EditTarget, that names the text field with the keyboard and falls back to m_editComments. The obvious choice, wx's FindFocus, is wrong while the Edit menu is open, because the menu has the pointer grab and the focus answer can change. The GTK toplevel's own focus widget stays put during that time. So I ask gtk_window_get_focus on the panel's toplevel. I compare the result against each field's handle, and also accept a widget inside it via gtk_widget_is_ancestor, because a wxTextCtrl's handle may be a container around the real entry or view. The four fields are m_editComments, m_editCalibrationID, m_editSoftwareID and m_editSize. I will add OnEditCut, OnEditCopy and OnEditPaste as members and bind them through a small table. Each entry carries an "editing" flag, so the update handler enables Copy always and Cut and Paste only when the target IsEditable. The handlers check IsEditable again, since a command can arrive without an update pass first.

For the image, the check has to happen before the document is touched, so decoding must come out of CPictureStatic::LoadPictureData. I will split it into a static DecodePicture, which returns a wxImage that is not IsOk when the bytes are no picture, and ShowPicture, which displays an already decoded image. LoadPictureData then becomes their composition, so other callers keep their behaviour. The view decodes under the wait cursor, and if the result fails it reports IDS_IMAGE_NOT_A_PICTURE formatted with the path through AfxMessageBox and returns. Only a good picture reaches SetImage. The view then shows the image it already decoded rather than decoding the same bytes again through ShowDocumentImage. That needs the new string id and the string table and text includes.

I narrow the wait cursor to a block around reading and decoding, so the message box does not come up under a watch. A read failure still throws out of that block with the cursor restored, and the guard reports it as before. DecodePicture must be quiet. wxLogNull stops the log box, but the image handlers can still print their own warnings, so I also clear Load_Verbose on the image. Otherwise a damaged file would spill to stderr.

Edge cases for the image are an empty file, text with a picture's extension, truncated JPEG and GIF data, and a BMP header followed by garbage. All of them should be refused. An upper-case extension like PHOTO.JPG should still be accepted, since decoding goes by content with wxBITMAP_TYPE_ANY.

The existing browse test expected empty and text files to be stored, and it has to change. Those cases move to a new test that starts from a document that already holds a BMP. For each bad file, that test checks that exactly one box names the file, that the document's image bytes and modified flag are unchanged, that the form still shows the old picture, and that nothing was printed to stderr. For the edit commands, a test should focus each field, run Copy and Paste, and check which field they reached. It should also check that Cut and Paste are greyed on a read-only field.